When a song added to the card, or a raw image written to it, is larger than the space left, the tool today cuts the copy to fit. It prints a "File size truncated to card space left" notice and reports success. The result is a broken song or a broken card presented as a finished copy. A file that does not fit should be refused with the CARD FULL error before anything is written, and the card should be left exactly as it was. This should hold on every port.

Right now vexo_OpenHostSource measures the host file. When the size exceeds the space, it cuts the length down to the space and, if progress is on, prints a port-specific truncation line, either VEXO_TRUNCATION_LINE_PARALLEL or VEXO_TRUNCATION_LINE_PLAIN, through vexo_PrintText. The copy then goes ahead with the shortened length. The one legitimate cut is when the caller has asked for it with vexo_ExpectHostSourceCut, because it chose to copy only the first part of the file. That path has to keep cutting quietly.

So when size > space, the function should return -VEXO_ERROR_CARD_FULL unless a cut is expected. The progress flag and the truncation-line argument go away, along with the two line constants and vexo_PrintText if nothing else uses them. That narrows the signature, so every caller in the drivers and the shared-routine test needs updating; I still have to go through the call sites. I prefer refusing inside the shared opener to checking in each command, because the three drivers share this step, and the refusal then happens before any sector is touched.

The transfer contract test should stop expecting the notice. It should expect -CARD_FULL for a file one byte over the space, with the target sectors unchanged, and it should confirm that a file exactly the space size still fits. At the command level, I want a test on a small card that adds a song one byte larger than the free space (card size minus 0x10000 minus the existing 1000-byte song). It should get status 1 and the "Error: CARD FULL" output, and sectors 0 to 255 should be unchanged. The same checks apply to a raw image one byte larger than the card, except on the ROS port, where image files refuse raw copies.